The colour-swop test only checks the altered flag after both swops have run, so it cannot tell whether each swop on its own marks the level as changed. If one of them failed to do so, a user could lose unsaved work without being warned. The test should show that each swop, run by itself, leaves the level altered, and that the colours in between are right.

Right now StandardizingAndSwoppingTheColours drops p.bmp, standardizes it with menu 1618 and prints state, which shows altered=0. It then runs menu 1617 and menu 1616 back to back and prints state once, so the single altered=1 could come from either swop. The final out.bmp holds 0xAA0000 and 0x555555, which proves the colours end up right but says nothing about each step's effect on the flag. I want each swop checked on its own, and I also want the grey swop (7 -> 8, menu 1616) to run first so the comment matches the order.

The plan is to run menu 1616, print state, and expect altered=1. Then I choose greys.bmp and run menu 1298. That is probably the save-as command, and saving should probably clear the altered flag, so the next swop starts from a clean level. Then menu 1617, the red-for-blue swop, runs and must set altered=1 again. The expected outputs go from two state lines to three. greys.bmp pins the state in the middle: still blue (0x0000AA) but with grey 0x555555. out.bmp keeps its old expected colours. If 1298 turns out not to clear the flag, the third line would pass without showing anything, so I still need to check what 1298 does.